Every dialog that reads from the database on the session's worker repeats the same routine. It shows the waiting state, clears it on answer or failure, and reports the DAO error. The copies are drifting apart and are tedious to write. I want one shared way to do this, so the progress dialog and its siblings only say what is read, what is shown, and what happens after a failure.

Today CProgressDlg::OnInitDialog calls SetWaiting(true) and then m_session.Ask<COpening> with three callbacks. The success callback clears waiting and fills attempts, kind and mistakes. The failure callback clears waiting, calls ReportDaoError and ends the dialog with IDCANCEL_RESULT. The same scaffolding appears almost word for word in the exam, text, assignment, drill, class report, course and result dialogs. I'll pull it into a ReadForDialog helper in users/DialogRead.h. The helper takes the dialog, the session, the reader and the shower. It takes an optional no-argument callback for what happens after the error has been reported. It owns SetWaiting on both paths and the ReportDaoError call.

Some callers only report the error and carry on: the drill and class report dialogs. Others end only when nothing has been shown yet. So the after-failure step has to be optional and left to the caller. The order of answers, which the class report relies on, stays with Ask. Tests should pin that waiting is cleared on both paths, that the error is reported exactly once, and that the failure callback runs after the report.